In the user calibration page, when another window writes into the channel the page holds while its groups are measured, Download refuses the groups measured before that write. It asks the user to measure them again ("Group 1 was measured through MCH01 before another window wrote into it: measure it again") and writes nothing. That work was valid: the groups were measured through a known matrix. Download should go through instead. It should write the name the other window wrote and a fit composed with the matrix the groups were measured through, so the colours read as their references afterwards. The read-again test for a click during the read must expect this.

Today the "download" row of clickInsideTheReadAgain clicks Download while the page is reading the channel again after another window's write. It checks that the read ends within the bound and waits for a modal answer. It then falls through the shared tail, where the download branch expects the refusal text about group 1 being measured through MCH01 before the other write. After that the common check waits for ShowsTheOthersWrite. The page's behaviour is changing so that groups measured before such a write are no longer refused: the fit is composed with the matrix they were measured through. This test has to follow, and the comment above it describing the Download row needs rewriting to match.

I will handle the download row in its own early-returning block, placed after the slow probe's delay is reset to zero, so the download itself is not slowed. The old wait bounded only AnsweredCount() at 10000 ms. The new one waits until both a modal has been answered and DownloadOver() is true, bounded by DownloadBoundMs(), because a full write of matrix and name takes longer than a refusal did. I could keep the branch in the shared tail, but ShowsTheOthersWrite checks the other window's name and its matrix. After a real download the matrix is the newly composed fit, so that tail no longer fits. Returning early is cleaner.

The block should pin down several things. The last texts are exactly "Download color matrix parameter succeed!", and the answerer is cleared. Both le_memorychannelname and Channel(1).name are "Copied", the name the other window wrote, which Download carries along. The registers written are kMatrixRegs plus Registers 14, 15, 16, 11, 12, the same set the channel-written tests expect from a complete download. ChannelReadsTheReferences confirms that the composition used the measured-through matrix and not the other window's. Finally, AllTexts is empty, so no further box appeared.

One edge case: the read must still end within the bound before the download proceeds. That check stays in front, so a download that does not wait for the read owed would still fail the timing.